The fuzz seed generator still keeps its own gzip writer: a small function that drives zlib's deflate directly, takes a compression level, and is used only for the "gzip" seeds. The test setup code already has a shared way to produce gzip bytes, so there are two gzip writers to maintain, and they may not agree. The gzip seeds should come from the same shared helper the tests use. Then there is a single place that defines what a packed gzip stream looks like, and the seed tool no longer needs zlib directly.

Today CodecSeeds builds the gzip corpus with a local Gzip(plain, level). It calls deflateInit2 with window bits 31 for a gzip wrapper, sizes the output from deflateBound plus 32 bytes, runs one Z_FINISH deflate and trims to total_out. It never checks the return codes. It is the only reason the file includes zlib.h. The four seeds are the 5000-character sample at level 9, an empty string at level 1, the first 100 characters at level 0, and two one-byte streams, "a" and "b" at level 6, concatenated.

The test support already offers GzipOf in tests/Setup/packedBytes.hpp. I want to include that header, drop the local function and the zlib include, and write the seeds as GzipOf(text), GzipOf(""), GzipOf(text.substr(0, 100)) and GzipOf("a") + GzipOf("b"). I could keep the local writer and only tidy it, but then the fuzz seeds and the test fixtures could drift apart. One shared writer is easier to trust.

The trade-off is the level. GzipOf takes only the plain text, so the seeds stop varying the compression level. In particular, the level-0 seed likely no longer gives stored blocks, and the seeds probably cover fewer block types than before. I accept that. The cases that matter most to the fuzzer stay: a long input, an empty stream, a short prefix, and two members back to back. The fuzzer mutates from there anyway. While I'm in the header comment, I'll reword it to say that zlib, liblzma and lzo2 serve the formats only outside libraries write. lzma.h and lzo1x.h stay, because Xz and Lzo still call them.

I still need to check the build. Dropping the include doesn't remove the zlib dependency if GzipOf links against zlib, so the seed target has to link whatever packedBytes needs. A quick check should confirm that the "gzip" folder still gets four files and that each one inflates back to its source text. The last seed is the exception: it should inflate as two members to "ab".